Calculating the whole month's payroll takes far longer than it should on a large personnel. For every employee the run reads the complete personnel record, although it only needs the matricule and base salary, and then queries the pay element table again just for that employee. The month's calculation should read each table in a single ordered pass and produce exactly the same payslip lines as today. Calculating one employee on his own must keep working unchanged. If reading the pay elements fails partway, the run should stop cleanly and report the matricule it stopped at.

Today `CalculateAllEmployees` loads every employee with `allEmployees`, which selects every column of Fpers. It then loops over them. For each one that is not blocked, it looks up his stored line keys in `storedLines`, falling back to a static empty vector, and calls `ComputePayslip`. That function then runs `readPayElements` on `session.paye`, one query per employee. From the personnel the loop only uses `mat` and `salbase`. So the cost is a wide read up front and then one pay element query per person.

I will read only the matricule and base salary, in matricule order, through a small `payBases` query. I will also walk Fpaye once, ordered by Mat and CodeRub, with a cursor that moves forward as the loop reaches each employee. I could load every element into a hash up front, but that holds the whole table in memory at once. The two tables already come out in the same matricule order, so a single forward stream is enough. `ComputePayslip` then takes a bundle of what the caller already knows, the elements plus the stored line keys. When that bundle is null, it still reads the elements itself, so the single-employee path behaves as before. The line keys move out of the hash with `take` instead of being looked up and passed by pointer. An employee with no stored lines gets an empty vector and not a null pointer, which keeps today's meaning of "known to have none".

The stream has to be careful at three points. If an employee has no elements, it must stop at the next employee's rows and return an empty list. If Fpaye holds rows for matricules that are no longer in the personnel, it must skip them. This is why it is given the set of current matricules: it skips rows that belong to nobody in that set and stops at anyone else's. All of this depends on both queries sorting matricules the same way, and I believe they do because both order by the text column. When the cursor fails, the loop breaks before opening the savepoint and records `stoppedAt` and the error text from `session.paye`. I still need to check two things. First, `ComputePayslip` must not write to `session.paye` while the cursor's statement is active on it. Second, taking lines out of `storedLines` for blocked employees must not affect any later use of that hash.

Tests should compare a full run against the per-employee path on the same data and expect identical lines. They should cover an employee with no elements, whose lines are cleared, and orphan Fpaye rows ahead of and between employees. They should also cover a blocked employee, and a forced read error that stops the run at the right matricule.